When a header or footer anchors an object that text should wrap around, such as a logo reaching down into the page body, the body text ignores it today and runs underneath it. Body lines beside such an object should wrap around it, the same way they already wrap around objects anchored in the body.

FloatArea::room today only looks at exclusions_, the objects anchored in the flow itself. It drops the ones wholly above y and then runs repeated passes, at most one more than the count, to push the line down or narrow it. Header and footer objects never appear in that list, so body lines overlap them. These objects belong to the page, not the flow, and which page a line lands on is only known late. For that reason I don't want to add them permanently through add(), since they would stick around across pages. Instead I'm adding an optional callback, pageObjects_, that supplies the page's objects for a given line at y and height. room() copies exclusions_ into a reused withPage_ buffer and lets the callback append to it.

The pass bound and the inner loop both have to run over that combined list. When no callback is set, the code should keep using exclusions_ directly, with no copy. The forgetting step still prunes only exclusions_, never the page objects. A test should lay out a header whose wrapped picture reaches into the body and check that the first body lines are shortened or pushed below it. It should also check that a document without such objects lays out unchanged.